Saving a file can still go wrong in ways the header does not describe. In a shared sticky folder, save refuses another user's link at the end of the path, but it may still write into a regular file that another user put there, where the system would refuse. A replacement copies the old file's permissions, owner and attributes too early, so changes another program makes meanwhile are lost. It is also unclear whether a finished save is durable. Saves should follow the system's rules and carry over the old file as it is at the last moment. The header should document this.

Today this header declares the fallback reason strings (notRegularFileReason, folderReason, folderInTheWayReason, busyReason, appearedReason) and the FileLeft enum itself, next to the save documentation. The strings are defined in the system-call source, which includes this header only to get them. Lower-level code, such as the opening and locking of an existing file, needs those reasons. It will now also need FileLeft, because every Outcome::failure is going to say what was left of the file. Pulling in the whole public header for that is backwards. I will move both into a small results header that this one includes, so users still see the same names. The definitions go there too, and the system-call source goes back to being purely FileAccess::detail.

The documentation for save mentions only the protection of links in sticky folders that others can write to. The system also protects regular files there, and a shell's redirection into a file another user planted is refused. Save should refuse in the same case. Opening an existing file will first check whether it may open such a file, and fail with EACCES and FileLeft::asItWas if not. A link that takes the name between the stat and the open shows up as ELOOP. That will be reported as appearedReason rather than a bare errno. The doc paragraph has to state both rules.

For replacement, the old file's metadata is copied once, early on. Another program can change its mode, owner, access list or flags, or give it a second link, while the new content is written. Just before the rename I will stat it again. If the change time, link count, mode, uid or gid differ, I copy again and sync again, at most a few times. If the file now has extra names, keeps changing, or carries something that cannot be copied, it is written in place instead. The doc will say the copy reflects the file "just before the replacement takes its place". Closing the file to catch late write errors will become a close of a duplicate descriptor, so the file stays open for that second copy and for syncing. Since syncFileSystem now returns the error of syncfs, the doc can promise that a finished save has synced the folder, or the file system where the folder cannot be read.

Tests should cover these cases. A file planted by another user in a sticky folder fails and is left as it was. A link swapped in mid-open reports appearedReason. A chmod made during the write shows on the result. An extra hard link added meanwhile leads to writing in place.